Saving a sales document now refuses a contractor, payment form or product that is no longer stored. This test fixture's invoices name buyer 5 and product 11, and neither exists in its tables. Its saves would be refused, so the tests exercising the cash link would fail for the wrong reason. The fixture needs to stay valid.

The fixture in this test sets up the cash link and inserts the payment form 'gotówka' with Indfpl 1 and the 'Sprzedaż' register into swrsp. The invoices its tests save name contractor Indkon 5 and product Indpro 11, but neither is inserted into swkon or swpro. Until now that did not matter. The save side is gaining a check that looks up the contractors, payment forms and products a new document names, or an edit names anew, and stops the save with a message when one is missing. With that check, every save here would stop on the missing buyer before reaching the cash link logic these tests are about.

I will insert a minimal buyer row 5 'K' 'Kowal' and a product row 11 'U' 'Usługa', right after the payment form, with a short comment saying why they are there. The other save test fixture gets the same kind of rows. I will not bypass the check in tests, since the check is real behaviour. No new assertion is needed: the existing cash link tests should pass unchanged once the named rows exist.